The calculator form's test suite is still an empty stub, and it cannot grow into real tests because everything a test needs on the form is private: the operand and result boxes, the digit tiles, the labels, and the add/subtract/multiply button handlers. We want tests that drive the calculator through its real controls and check the results. The form's public surface should stay as it is. Several control declarations in the form also run past the project's line-length limit and should be brought into the agreed formatting style.

Form1 declares its controls as private members, listed front to back with twip geometry and only the properties that differ from the defaults. That includes the three TextBoxes (Text1 and Text2 from operandBox, Text3 with its own colours), the Label tiles built by digitTile, the operator labels, and the Command buttons. The click handlers, Command1_Click, Command2_Click and Command3_Click, are private too. A test can only reach the form from outside, by poking at widgets found with findChildren or by screen coordinates, and that makes assertions fragile. The lifecycle tests already have to match a box by its pixel geometry.

I could make the controls and handlers public, but that would turn the layout, which is an implementation detail, into API for every other screen. I could add getters for each control, but that adds a lot of code that only serves tests. The narrowest route is to declare a CalculatorTest class as a friend of Form1. The test class must then be named exactly that, or the friendship does nothing. I put the declaration at the top of the private section so it is easy to see. Access is the only thing that changes. No member changes its type, order or initializer, so construction order and the front-to-back stacking stay the same.

While I'm in the header, I'll reflow the long initializers. These are the operandBox return value, Text3, and Label11 through Label13, which go past the column limit. I'll use the formatter's style: one designated initializer per line once a braced list no longer fits. Every value must stay exactly as it is, including the colours, the tahoma sizes, dropBox and the tab indices. This is whitespace only. A sibling fixture form gets the same treatment for its Tile7.

The calculator tests should check what a user does. Probably: typing into Text1 and Text2, then triggering each Command handler and reading Text3 for the sum, difference and product the captions promise. Also dragging a digit tile onto an operand box, since operandBox sets dropBox, and checking that Text3 does not accept the drop because it does not set dropBox. Starting focus should be pinned too; the lifecycle test expects it in the box at 240/1080 twips. Some edge cases still need a look in Command1_Click and the other handlers: empty boxes and non-numeric text. The tests should record whatever those handlers do now.